The stats grid rows and the headless report writer each build their own list of a band's 16 cell captions and their own MIX/TOT/FULL title table. The two copies can drift apart, so the grid and the reports could show totals differently. Both should share one definition.

Today statsGridRows builds every band row in place: the header, then matrix.cell(c, r) for each slot. It then walks a local array pairing "MIX", "TOT" and "FULL" with their StatsMatrix::Line values and adds caption(line, r) per slot. The report writer has the same title table as Totals and its own bandCaptions/lineCaptions helpers. I am moving the per-band and per-line caption lists, and the ordered table of total lines, onto StatsMatrix. Then the grid and the text, CSV and JSON writers all read them from one place.

I put them on the matrix rather than in GridTexts or CountSql because they only read matrix cells and captions. The blank-header check moves to CountSql at the same time. The row shape must not change: header first, then the slot values in slot order, and the totals in MIX, TOT, FULL order. The grid still emits every band, shown or not. A test should compare statsGridRows output for a filled matrix against the previous row contents.